The JSON syntax checker accepts any four hex digits after \u, so it lets through strings with unpaired UTF-16 surrogates. Examples are a lone high surrogate like "\uD800", a low surrogate with no high one before it, or a high surrogate followed by something other than a low one. Such text cannot be decoded to valid Unicode, and the rest of the pipeline would probably choke on it later or mangle it silently. The checker should reject these strings with a clear reason that gives the byte where the offending escape starts.

Today the string scanner handles a \u escape by checking that each of the next four characters is a hex digit. If one is not, it moves at_ to that character and fails with "bad \u escape at byte N". It never works out the value, so it has no idea whether it just saw a surrogate. To judge pairing I need the number itself, and I need it twice: once for the first escape and again for a possible second one. So I'll move the digit loop into a helper that reads four hex digits starting at a position and returns the value as a std::optional<unsigned>. On a bad digit it keeps the old behaviour: it points at_ at the bad character, records the same failure message, and returns nullopt, and the caller just returns false.

With the value in hand, a unit from DC00 to DFFF that arrives first is a low surrogate with no high one. A unit from D800 to DBFF has to be followed right away by a backslash, a u, and four hex digits that decode to DC00–DFFF. If there is no "\u" after it, or the second escape is not a low surrogate, I fail with "a high surrogate \u escape without a low one". If "\u" follows but its digits are bad, the helper's bad-escape message is kept, because that is the more precise complaint. Both surrogate messages give the byte of the first backslash, not the scan position, so I save that offset before moving on.

The edge cases are input that ends just after a high surrogate, a high surrogate followed by another high surrogate, and uppercase versus lowercase hex. Using substr on s_ keeps the end of input from being a problem. Tests should cover a valid pair, each kind of lone surrogate, a high surrogate before an ordinary escape, and a bad digit in the second half of a pair, checking both the message and the byte.